The sfs library's headers sit under internal-looking paths such as "sfs/facade/…", "sfs/storage/…" and "sfs/streams/…", and its code lives in the top-level namespace sfs, next to a top-level platform namespace. Names that short can collide with code that embeds the library, and a consumer has to know the internal folder layout to include anything. We want every public header reachable under a single project-prefixed folder, and everything inside the project's own top-level namespace. The test suites should compile against that new layout and behave exactly as they do now.

This test file for the archive registry includes ContainerArchive.h and FileAccess.h from sfs/facade, SingleFileSystem.h from sfs/storage, and FileStream.h and UserFileStream.h from sfs/streams. Its body sits in namespace sfs, inside an anonymous namespace, and every stream type or constant it uses is qualified as platform::, for example TMemoryStream, fmCreate, fmOpenReadWrite and soBeginning. Once the library's headers move under brindel/sfs/ and its namespaces move under brindel, none of those includes resolve and none of those names exist. The test no longer builds.

The cause is only the relocation of the library, not anything about the registry's behaviour. So the edit should be purely mechanical: swap the five includes for their brindel/sfs/ forms, change the enclosing namespace to brindel::sfs along with its closing comment, and spell out brindel::platform:: wherever platform:: is used. I'll keep the includes sorted, which puts FileStream.h before SingleFileSystem.h. The helpers under support/ are test-local, so their include paths stay as they are.

There is a shortcut: inside brindel::sfs an unqualified platform:: would probably still find brindel::platform through the enclosing namespace, so I could leave those uses alone. I'd rather write the full name. The other suites being converted live in an anonymous namespace at global scope, where the prefix is required anyway. Using one spelling everywhere keeps the suites consistent and guards against a stray global platform namespace being picked up. The longer names push some lines past the column limit: the Contents helper and the TSFSFileStream construction. Those get rewrapped in formatter style.

Some things stay deliberately untouched. The `using namespace bdtest;` line is left as it is, since the test support library is not being renamed. The TCountingArchive override of LoadFile changes only in its parameter type, and it still has to match the base TSFSArchive signature exactly, otherwise `override` will refuse to compile. That makes it a useful check that the base type really is brindel::platform::TMemoryStream now. Unqualified names such as SFSRegisterContainer, SFSFileExists, zlibNormal and sfsNone rely on lookup inside brindel::sfs. That only works if the facade functions and enumerators really live in that namespace, which I should confirm in the moved headers.

Beyond this file, every other suite needs the same treatment. That includes the fuzz-style stream tests, the advanced-file-stream helper with its TSharedStream, and the container tests. Their comments also need updating where they name platform::Exception. The build configuration has to expose the new include root, and the installed headers and any umbrella header still need a look to confirm the exact file names, FileAccess.h and ContainerArchive.h in particular.

The tests themselves should not change in meaning, and the existing assertions are the real check. On-disk fallback with an empty registry should still hold. Case-insensitive lookup into a registered container should still work for both plain and compressed files. Substring matching where the first entry wins should still apply. The corrupt-CRC file should still go through the retry loop with the expected number of loads, and concurrent good reads should still succeed while a third thread fails. If all of those pass unchanged after the rename, the relocation has not altered behaviour.